When the viewer is connected to an analyzer and the user opens a settings file or a trace file from the file menus, the file only loads locally. The analyzer keeps showing its old state, so the two drift apart. An opened settings or trace file should also load on the connected analyzer, except during a pull from that analyzer.

Today ExecuteFileRead loads a trace file through LoadTraceFile and NewTraceData, and a settings file through LoadSettingsFile, then returns. Nothing tells the link. The file menus reach the link only through a hook that the link fills in at start-up, mirrorOpenedFile on LinkState, so the reader must not call link code directly. I will add a small helper beside the reader. It forwards the path, plus the trace index or -1 for settings, when all three conditions hold: link.connected is 1, pullInProgress is 0, and the hook is set.

The pullInProgress guard matters. A pull from the analyzer loads files through this same reader, and mirroring those back would echo the analyzer's own files to it. The trace branch already returns early on any non-zero code, so the mirror runs only after a clean load. For settings I keep the returned code and mirror only when it is 0, so a failed load sends nothing. Data, program and the all-trace case stay untouched.

Tests should pin down five things. The hook fires once with the right index after a good trace or settings load. It does not fire when disconnected, when the hook is null, during a pull, or after a failed load.